The test file for the deck data store is out of step with the project's formatter. A one-line while loop with its body runs past the column limit, and the trailing comments in the key table are misaligned. The file should match formatter output so that formatting checks and future diffs stay clean.

The test fixture's helper collects keys with a while loop. It calls it.Next() on a DataStoreIterator and pushes record->keyId | record->prefix, and the condition and body sit on one line that is longer than the formatter allows. In the GetValueOfTypeAnswersOnlyTheBoundType table, the "never bound" comment is not aligned with the comment on the row after it. Neither issue changes behaviour. The file just doesn't match what the formatter produces, and I'd expect the other sources being reformatted alongside it to have the same kind of drift.

The plan is to let the formatter decide the layout rather than hand-tune it. That means the loop body moves onto its own indented line and the trailing comments line up in one column. The loop condition, the key expression, the table rows and their values all stay exactly as they are. No new test is needed, because the existing DeckDataStoreTest cases should pass unchanged, and that is the check I rely on.